The relay's presence count starts over whenever the relay is started again, so numbers it hands out after a restart can repeat earlier ones. The count should be kept in the relay's own file in C:\TEMP, like its batch and log files, so a restarted relay carries on counting from where it stopped.

OwnNamesTest keeps a table of the names the relay owns in C:\TEMP. Each entry pairs a name with a check that the file works under that name, as BatchWorks, LogWorks and LogTurns do. The presence count has no entry in that table. As I read the need, the count probably lives only in memory today, so a restart forgets it. I want the count saved under "relay.presence" and reloaded when the relay starts, and I want that file added to the own-names table so it gets the same coverage as the others.

The check builds a new PresenceOrder for each Reserve call. That stands in for a restart without running a second process. The test has to pin down three things. Any problem reported through the out-string fails the test. The second value must be at least the first plus 2, since each reservation seems to take two numbers. The file, read through OwnName, must hold exactly second + 2 followed by "\r\n". The first run, when no file exists yet, also has to work.